Today a tuning run finds the loop's dip at a single frequency, but the operator has no way to learn a whole stretch of a band in one go. The wanted feature walks a range, finding the dip at each point by SWR or, without keying, by receive noise, and stores the points as memories. However the run ends (completion, the operator stopping it, the link dropping, or the on-air time limit), the radio must end up unkeyed with its frequency, mode, passband and power restored. Stored memories should change only for a completed run, or when the operator chooses to keep the points of a run that ended early.

The scripted radio in this test file answers for mode, passband, power, SWR and signal strength. It treats the loop's resonance as a fixed 88.3 degrees. It already tracks `m_frequencyHz`, but it gives no answer to `\get_freq`, and `\set_freq` falls through to a bare "RPRT 0" without moving anything. That was enough for tuning at one frequency. A run that steps across a band needs a radio whose VFO really moves and whose dip moves with it. Otherwise every point lands on the same angle, and the test cannot tell a learned curve from a copied one.

So I want the radio to report its frequency and to act on `\set_freq`. The frequency should change on the next turn of the event loop rather than inside the answer, because a real rig tells its new frequency at the next poll. The resonance becomes a `dip()` function: 88.3 degrees at 7050 kHz, one degree lower for every 50 kHz up. Both the SWR and the strength model use it. I could have scripted per-frequency answers instead, but a continuous model is shorter and checks the interpolation honestly.

The test itself is data-driven, like the tune-run test above it. It reuses the same `beforeAnswer` hook to stop the run or drop the link on the nth time a given command is about to be answered. The rows cover several endings for both methods: completion, stopping while keyed, stopping between points with either answer to the keep question, the link dropping between points or on the air, and the on-air limit reached. For that last case I make `settleMs` long (400) against a one-second limit so the limit really bites.

Several things must hold in every case. The radio is never keyed while a `\set_freq` goes out, keyed power never exceeds 0.05, and only the SWR method keys at all. The last commands heard are the restore sequence: PTT off, 7050000, USB 2400, power 0.5. The noise method sends no PTT off, because it never keyed. When the link drops, the run should report that a restore is still owed. After the radio reconnects, that restore has to happen before the run counts as idle. I also check that the `pointLearned` signals match `pointsDone()` and that the on-air seconds stay within the limit.

The memory side runs against a real store in a temporary directory. It holds three memories: a hand-made 40 m SSB one at 7050, another at 7250 outside the range, and a CW one at 7020. I call `storeLearnedPoints` with a fake platform that gives the keep answer. The keep question should appear only when a run ended early with points to keep. If nothing is written, all three memories must survive untouched. If points are written, only SSB memories inside the span actually learned give way. For an early end that span may not reach 7050, so the hand memory can stay. I also check that the first new memory sits at 7000, is valid, carries the learned angle, and has a note starting with the date and method ("SWR 1.0" or "noise -2").

This needs the new includes for `LearnRun`, `MemoryStore`, `FakePlatform` and `QTemporaryDir`, plus a short alias for the placement method. `LearnRun::Outcome` and `LearnMethod` probably need registering as metatypes so they can serve as test columns and signal arguments; that still needs a look.